Many calls across the code and its tests pass a bare `bool isToml` to choose between YAML and TOML. This applies to scalar typing, parsing, colouring and located edits. At a call site like `ScalarToValue(text, 1, true)` it is unclear which language is meant, and a wrong boolean is easy to pass without anyone noticing. The wanted outcome is for every such call to name the document language explicitly. The number-grammar consistency test should then check both YAML and TOML readings by language name instead of by flag.

Today the number-grammar test has `ScalarTyping` and `ExpectedScalarTyping` take a `bool isToml`, and `ScalarTyping` forwards it to `ScalarToValue(row.Text, 1, isToml)`. The expectation treats an empty text as "null" only when `isToml` is false. The main test then calls each helper twice, once with false (labelled "YAML plain scalar") and once with true (labelled "TOML value"). The test also includes `uStructuredNode.h` to reach `ScalarToValue`.

The underlying API is moving to a language enumeration. `Parse` and `ColourLines` in sibling tests now take `TDocumentLanguage::Yaml` or `TDocumentLanguage::Toml`, and the edit-location helpers now take the loaded document in place of a flag. The scalar-typing entry point probably lives in its own header, so this file should include `uScalarTyping.h` in place of `uStructuredNode.h`. I still need to check that nothing else here needed the old header. I am replacing the boolean and not adding a second overload. Keeping both would let `true`/`false` call sites survive and keep the ambiguity this work is meant to remove.

In this file the helpers take a `TDocumentLanguage` and pass it through. The empty-text "null" rule becomes an explicit `language == TDocumentLanguage::Yaml` check. That check is exact for the two languages today, and it would not silently make a future third language YAML-like. The two duplicated expectations become a loop over both languages, with the trace label chosen from the language, so failure messages still say which reading diverged. The test should keep pinning that every row reads as the same integer, number or string under both languages. The one exception is that empty text is null only in YAML.